When the text changes while a highlighting pass is still running, and no new pass has been requested yet, the old pass can still colour the editor when it finishes. Its lines belong to the text before the edit, so after an inserted line break the colours land on the wrong lines. The highlighter also keeps reporting itself busy for work nobody wants any more. Any edit, like a new tokenizer or leaving the view, should make the running pass stale at once: it should stop counting as busy and colour nothing when it comes back.

Today a pass is stamped with two values: `m_generation`, which `start` increments, and `m_textRevision`, which it reads. In the lines I can see, only `endWholeReplacement` bumps `m_textRevision`. `setTokenizer` and `leaveView` bump `m_generation`, and `setTokenizer` also clears `m_running`. `finish` probably compares both stamps. A plain edit goes through `onContentsChange`, and as far as I can tell it does not reliably invalidate what is running. The existing stale-pass test only passes because it asks for a new pass after the edit, and that bumps the generation. If nothing new is asked for, the old pass still matches and gets applied against shifted lines, and `isBusy` stays true.

Two counters that mean nearly the same thing, updated in different places, is what lets this slip through. I would rather have one ordering object, `NBERequestOrder m_passes`, with `next()` handing out a token when a pass starts and `supersede()` making every token handed out so far stale. Each pass then carries one token. `start` and `startStretch` lose the revision parameter, and the quick-prefix, language and plain-tokenizer lambdas capture only the token. Everything that means "nothing running is wanted any more" goes through one `dropPass()`, which supersedes and clears `m_running`. That covers `setTokenizer`, `endWholeReplacement` and, importantly, the edit handler in `onContentsChange`. `leaveView` only supersedes, because the view is going away. I still need to check that `finish` ignores a superseded token for partial passes and stretch passes too, and that a pass started from inside an edit handler gets a token newer than the supersede.

One edge case needs care. An edit made while `m_applying` is true, meaning the highlighter's own formatting, must not drop the pass, or colouring would cancel itself. I will probably have to check how `onContentsChange` tells those edits apart before calling `dropPass`.

The test should hold the tokenizer back, so I will pull that setup into a `heldBackHighlighter` helper and reuse it in the existing stale-pass test. The new test starts a pass and checks that `isBusy` is true. It then inserts a line break and expects `isBusy` to be false right away, without asking for a new pass. Then it releases the tokenizer, waits for the global thread pool and processes events. Every line's runs should be empty, which shows the pass came back and coloured nothing.